The benchmark summary reports raw step rates and ratios to the reference interpreter, but it says nothing about whether the recent restructuring of the run loop, which now has four forms, cost speed. The summary should also report the counting-loop speed ratio for korvane-run with --max-steps 0 and for the window's "Run program". Each should be set against the figures from commit d0ac1cd, with a pass/miss verdict for keeping at least 95% of that speed. Instructions per step should be shown too when callgrind is available.

Today printSummary computes steps-per-second for the reference interpreter, the CLI and the window, and prints each ratio against a fixed target such as >= 0.2. That answers "is it fast enough in absolute terms". It does not answer whether the run loop, now split into four forms, regressed against where it stood at d0ac1cd. The RunSpeed benchmark probably already records run_ratio, window_ratio and instructions_per_step as counters on the SummaryReporter, so the numbers exist. They just never reach the summary.

I'll add a small helper that printSummary calls right after the window line. It reads the three counters via figures.counter("RunSpeed", ...). The baseline values 0.504, 0.643 and 57.50 are hard-coded as named constants, with a comment saying they come from d0ac1cd. I considered measuring the old build live, but that isn't practical inside this summary, and the fixed figures were taken the same interleaved way RunSpeed takes them. The target is relative: the new ratio must be at least 0.95 times the old one. I'll print it with the existing verdict() and ratio() helpers so the wording matches the other lines. A raw threshold would not carry over between machines, which is why I avoid one.

The instruction count depends on valgrind. When it is missing the counter is probably zero or absent, so I treat anything not greater than zero as "not counted" and say valgrind is missing rather than printing a bogus 0.00. I still need to check that counter() returns 0 for a missing counter instead of failing. The remaining checks are that RunSpeed emits these counter names exactly, and that the header text describing 100,000,001 steps and 9 rounds matches what that benchmark actually does.